The Import/Export menu can only export and import EDI files today, so logs cannot be written in any other format. An export wizard should be available from that menu, with its entries shown only when the current log supports them, the same way the EDI items behave. It should live as long as the main window does, so it is ready whenever a log is open.

Right now BuildMenus adds two fixed items under MenuImportExport, one for EDI export and one for EDI import. UpdateImportExportMenu shows each one only when LogForm has a log whose CanExportEDI or CanImportEDI flag is set. Nothing else is there, so there is no route to other export formats. I want a wizard form, T_ExportWizard, to own those formats. It follows the same global-form pattern as CountryForm, DBF and the others: a declaration and an extern in the shared forms header, and a nullptr definition beside the other globals.

In this file I include the wizard's header. BuildMenus calls a helper that adds the wizard's entries right after the EDI items. UpdateImportExportMenu then passes the current log, which may be nullptr, to a second helper so those entries follow the log's capabilities. I use helpers rather than more inline item() calls because the set of formats belongs with the wizard, and a fixed list here would have to change with every new format. The null-log case has to hide everything, the way the EDI checks already do. CreateForms builds the wizard right after MainWindow, with MainWindow as its parent. DestroyForms deletes it and clears the pointer before MainWindow is deleted, which avoids a double delete through Qt's parent ownership. A test should check that the entries stay hidden with no log open and toggle as logs with different capabilities are opened.